The goods window runs the full list query against the database on every keystroke in the search box. That makes typing slow on large goods tables and over shared connections. The search should instead work from the whole list kept locally, and re-read only when the goods table has actually changed. The results must stay exactly what the list statement's keyword condition would select. Changes made at another workstation must still show at the next key.

TableLook::changed() builds a key from the connection name, database name and the driver's opening property. It then runs count(*), max(id) and sum(ver) over the table and compares the resulting sql::Row with the row it stored last time. It returns true on the first call, after a database switch, or whenever the totals differ. The only way to update the stored state is to ask the database again. The goods window is about to keep the whole list and read it in full only when needed. After such a full read, that caller already knows the row count, highest id and version sum it just saw. So it should be able to record them without running a second query, and the next look should report a change only if the table moved after that read. If the read itself fails, the caller needs a way to make the next look report a change whatever the totals are.

I am replacing the stored row with a plain Totals struct holding three qint64 fields and an equality operator. That lets callers build the totals from their own read, and lets the header drop its dependency on sqlutil. I am moving the database key into a helper so that seen() records it the same way changed() does. I am adding forget(), which clears the stored state; an empty database key means nothing has been seen yet. When the totals query returns something other than three values, changed() forgets the stored state and reports a change instead of comparing. Tests should check that a search matches what the keyword condition selects, and that inserts, updates and deletes made from another workstation show up at the next key.